When a backup of a config key is written in batches, another writer can change the source key between two batches. The backup then mixes states: values copied before the change sit beside values copied after it. For example, the old first value can end up next to the new last value. A backup should hold one consistent state of its key, as a single-transaction copy used to. Other writers must still be able to work between batches, and pruning must still be honoured.

Today CreateBackup loops over Properties and does each read and write together. Each source value is read with GetConfigValue and immediately passed to write, with Checkpoint("backup") after every value. Each checkpoint can end a batch and, on SQLite at least, a transaction. So any read made after a checkpoint sees whatever another store has committed in the meantime. ChangeDate is also read late, after the copy loop and the User write, so it can belong to a later state than the copied values.

My fix is to read every source value first into a vector of name/value pairs. These reads all happen before any write or checkpoint, so they fall in the first batch, which is probably one transaction. ChangeDate is read there too, with the same fallback to now when it is empty or null. Only then do I loop over the collected values, writing each and checkpointing. The loop stops as soon as written is false or pruned is true, as the old loop condition did. The skip for a CreationDate name, compared with SameTextW, and the ConfigValueExists check stay in the read pass.

I prefer this over making the whole copy one transaction, because batching exists so that writers can come in between batches. The cost is memory: all the values to be copied are held at once, which is probably fine for config data.

The test should change the first and the last value from another store at the lock of a middle batch. The backup must then hold both old values, and the test should also check that the change really came between two batches.